The property setup for the camera source releases each fetched property object by hand. Every early exit (fetch error, hidden, unavailable, unknown name) needs its own unref, and so does the normal end of the loop. That is easy to get wrong: a new exit path or an exception type the catch does not handle would leak the object. The device-caps query has the same problem with its pad and caps. I want these releases to happen on every path without being written out each time. Logging and which properties get registered should stay exactly as they are.

Today `init_properties` walks the property names from the provider. For each name it gets an `OvixPropertyBase*` from `ovix_property_provider_get_ovix_property` and owns one reference to it. It then skips the property if the fetch failed, if visibility is above 2, if it is not available, or if the name is missing from `ovix_property_dict`, and each of those branches calls `g_object_unref(prop)` before `continue`. A property that survives goes into a try block. There it finds or creates the `property_item` and builds the matching wrapper from the property type. After the try/catch, one final unref drops the loop's reference, and the comment there notes that a wrapper holds its own reference.

That gives five separate unref sites for one reference. The try only catches `std::exception`, so anything else thrown from `add_property` or a wrapper constructor skips the trailing unref and leaks. A missing category is also handled in a roundabout way: the code throws a `std::runtime_error` inside the try only so the catch can log "Failed to instance property '...'. what() = property has no category".

My plan is to hold the fetched pointer in the scoped GObject reference holder from `imagesource/glib_ref.h`, created right at the fetch, and pass `prop.get()` wherever a raw pointer is needed. Every `continue` then drops the reference on its own. The null case, where the fetch failed and returned nothing, needs the holder to accept null and do nothing when it is destroyed. I should check that in the header before relying on it. The wrappers already take their own reference, so passing the borrowed pointer keeps ownership as it is now.

I also want to move the existing-item lookup and the category check out of the try. The lookup only compares `type` on the shared pointers in `property_items`, so it can probably run outside the try. If no item matches and `category` is null, I log the same error text directly and continue, with no throw. The message reads the same as before. The other option is to keep the throw and just drop the manual unrefs, but using an exception for an ordinary skip hides what is going on. Creating a new item, `add_property`, and building the wrapper stay inside the try, because those can still throw.

The same cleanup fits `get_device_caps` in the helper file. There the pad and caps each get a scoped holder, and the catch-and-rethrow block that only existed to unref them goes away. A `read_structure` exception then propagates with both released. `g_slist_free_full(names, g_free)` still runs after the loop as before. An exception that escapes the loop would still leak `names`, and I should keep that in mind.

A test should check reference counts rather than log output. For each skip reason (fetch error, visibility above 2, unavailable, unknown name, no category with no existing item), the fetched property should be finalized once `init_properties` returns. A weak reference on the object would show that. For a registered property, the only remaining reference should be the wrapper's. A property with no category whose item type already exists should still attach to that item and not hit the error. For `get_device_caps`, a structure that makes `read_structure` throw should leave no pad or caps alive.